A project file that stores an empty mail server and port, as `vantorel new` writes them, does not keep those empty values when it is loaded and saved again. The reader should fill in the local mail server (localhost, port 25) only when the file names no mail server at all. A file that holds empty values should keep them exactly as written, and an empty port should not turn into 0. The attribute names should match in any case, and explicit values should stay untouched. Otherwise a plain load and save quietly changes a freshly created project.

The reader probably treats an empty SmtpServer the same as a missing one. It then writes in the local default, so a file from `vantorel new` comes back from a round trip naming localhost. The port has a second problem: if it is converted to a number, an empty SmtpServerPort likely becomes 0 instead of staying empty. I still need to check where the project reader sets these defaults and how it reads the port. The fix should tell "the attribute is absent" apart from "the attribute is present but empty". It should not just test whether the value is empty, because that test is the cause of the bug.

Attribute names in project files are matched without regard to case elsewhere, so `smtpserver=""` and `SMTPSERVERPORT=""` must count as present too. If the check looked only for the exact spelling, a file in a different case would fall back to the default again. The empty port should stay as empty text in the properties and should not be forced into a number.

The test loads one small project per case and asserts that the load reports no error. It then compares the stored settings kProjSmtpServer and kProjSmtpServerPort, taken from the project catalogue header that the test now includes, as text. There are four cases. With no attributes the file gets localhost and 25. With empty attributes, in normal or mixed case, both values stay empty. With explicit values, mail.example and 587 are kept. Comparing as text is what shows that an empty port stays empty rather than 0. Each case is traced with its root element so a failure names the input that caused it.